On a small screen with no window manager to place it, the main window opens at a fixed size and position and can hang off the screen's edges. The first window should fit the screen's available area, which excludes panels and docks, so the whole window is visible and reachable.

Today MainWindow's constructor calls setGeometry with the fixed FirstLeft, FirstTop, FirstWidth and FirstHeight, whatever the screen. When a desktop places windows itself, that doesn't matter. Without a window manager, for example on a 1280 by 800 screen, part of the window ends up off screen. I'll add a pure function next to Parse and Format in Placement that takes the usual rectangle and the available area. It limits width and height to the area's size, then clamps left and top so the rectangle lies inside the area. That way the window moves only as far as it has to, rather than being centred or sent to the area's corner. Keeping it pure makes it easy to test without a screen.

There are edge cases. An empty available area returns the usual rectangle unchanged. A screen to the right of another has a nonzero origin, so the clamp has to use available.x(). A panel at the top shifts available.y(). The caller reads QGuiApplication::primaryScreen()->availableGeometry() and falls back to the usual rectangle when there is no screen. Tests should check each case above and also that the result always lies inside the area.